The WMA load test is too lenient and has stray debug output. It checks correlation above 0.95 against the source and approximate correlation against ffmpeg's decoder. Loaded WMA audio should match ffmpeg's own decoder sample for sample. The test should pin the known one-frame offset from the source exactly, so regressions in the decoder path show up.

Today the parameterised test WmaLoad.LengthFormatAndSignalMatchTheSource searches for the best correlation within c.frameLength of lag and accepts r above 0.95. It prints a DEBUG line with length, r, lag and event counts. Against ffmpeg's reference decode it only requires correlation above 0.999, because the old comment assumed ffmpeg trims encoder delay differently. If the loaded samples now come out identical to ffmpeg's decode, that tolerance hides real drift. Probably the loader's handling of the leading frame was fixed elsewhere to get here, and that needs a check before I tighten anything.

I want an exact equality check against DecodeWithFfmpeg's output rather than a correlation threshold. That is the strongest statement and catches off-by-one sample bugs. Against the synthetic source, the wmav2 encode plus decode round trip drops the first codec frame. So I widen the lag search to 2 * c.frameLength to make sure -c.frameLength sits inside the window. Then I assert the lag equals -c.frameLength and raise the bar to 0.99. The DEBUG printf goes. The length assertion and the progress-event checks stay as they are.